Data files can only be saved in the Japanese code page (CP932). Any character outside it, such as a logger name or label in another script, turns into "?" in the file. Spreadsheet programs outside a Japanese locale also misread these files. I want the save dialog to offer UTF-8 as a second file type next to the existing CSV type. The choice should be remembered between saves, and Shift_JIS should stay the default. UTF-8 files must open in spreadsheet programs on Windows, read back into the application identically, and work with a file opened from the recent files list.

Today every text in the file goes through SystemCodePage::toBytes. That includes the head lines, text cells in the data rows, and the header. Characters the code page lacks are written as "?" and recorded in `replaced`. On the reading side, lineText, cellNumber and decimalDigitsOf decode any non-ASCII bytes through SystemCodePage::toText. The command-line save already produces UTF-8 in a roundabout way: it writes CP932 into a buffer, decodes it again, and prepends a byte order mark. Characters are therefore already lost before the conversion. I want a real UTF-8 path in the writer itself, so the command line can simply pass an encoding, and the window's save and the command line produce the same bytes.

For writing, I'll wrap the choice of conversion in a small TextBytes functor that carries the encoding and the `replaced` pointer. It goes to appendText and appendValue in place of the bare pointer. For UTF-8 it calls toUtf8 and never touches `replaced`, which stays empty as documented. writeDataFile starts the buffer with UTF8_BOM before the head lines. The byte order mark is what makes spreadsheet programs on Windows read the file as UTF-8. It is also what tells my reader which encoding a file uses, so I don't need to guess from the content. saveDataFile and writeDataFile get a defaulted Encoding parameter, so existing callers keep writing Shift_JIS.

For reading, LineReader inspects the first line. If it starts with the three mark bytes, the reader switches to UTF-8 and drops those bytes from the line. The `wide` flag was computed over bytes that included the mark, so I have to recompute it for the remaining bytes. I'll use a test for control characters other than tab, or bytes at or above 0x7f, applied to the rest of the line. Otherwise a pure-ASCII first line would still count as wide. Anything without the mark stays Shift_JIS, so old files read exactly as before. lineText takes the encoding and picks fromUtf8 or the code page. cellNumber and decimalDigitsOf route their non-ASCII fallbacks through lineText. readHead and parseDataLines pass reader.encoding() down. The decimal count in decimalDigitsOf counts characters, not bytes, so UTF-8 multibyte digits after the dot still count correctly.

On the dialog side, askSaveFileName offers two filters with the same *.csv pattern, in the order of the Encoding enum. The selected index comes from and goes back to a remembered setting. I'll store the setting as the name "UTF-8" or "Shift_JIS" rather than the enum number, so it reads sensibly in the settings store. Anything unrecognised falls back to Shift_JIS. I only record the choice after the extension handling has accepted the path, so a cancelled save leaves the previous choice in place. The chosen encoding goes back through an optional out-parameter. The callers of askSaveFileName probably need updating to pass it on to saveDataFile, which I still have to check. The second filter needs catalogue text LANG_0176. While here, openDataFile also adds the opened file to RecentFiles.

Edge cases to keep in mind. A UTF-8 file whose first line is only the mark. A mark that appears somewhere other than the start of the first line, which must be left alone. Files written with a doubled mark, which my writer must never produce.

Tests should save the same data set both ways and check several things. The UTF-8 bytes start with exactly one mark, and the text after it equals the Shift_JIS file decoded through the code page. Both files read back to identical series, dates, digits and status. This should cover a case with "変更済み" and conversion arrows. The dialog test should expect two filters, with index 0 selected until another is chosen.